The LaTeX export only warns about Chinese text, yet other characters break the compile too: control characters, NUL, bytes that are not UTF-8, lone surrogates from UTF-16 files, and letters such as ħ or Greek that the T1 fonts lack. The file title taken from the path has the same problem. A single very long line also ends up as one enormous TeX line, argument and paragraph, which TeX cannot take. The export should write characters the fonts cannot set as '?', warn with their count before writing, write everything else as UTF-8 whatever the document's encoding, and split long lines so TeX can read them.

Today the TeX exporter writes the document's characters more or less as they come, and the frame asks before exporting only when the text holds Chinese. The export harness even skips the Chinese fixtures for tex. Nothing catches the other characters pdflatex cannot set. A NUL, ESC or DEL in an ANSI file, a stray continuation byte, a cut-off lead byte, a lone surrogate a UTF-16 file leaves behind, or a letter such as ħ or α all reach the .tex file and make the compile fail, or produce garbage. The title line built from the path has the same exposure.

So I want a single rule for what the fonts can set, and everything outside it written as '?'. Control characters, invalid bytes and surrogates each become one '?'. Each CJK character becomes one '?', not one per byte, whether it arrives as UTF-8 or as GBK in the ANSI code page. What the fonts can set (é, ł, €, the em dash) is written as UTF-8, and an ANSI document is converted from its code page, so 1252's é comes out as C3 A9. The same counting function, CountTexUnsettable over the ExportDocument, feeds the warning. It has to include the title, because a control character in the path is exactly as fatal as one in the body. I prefer generalising the existing Chinese check over adding a second check beside it. Otherwise the frame would have two questions for one problem, and the message would now carry the path and the count.

Long lines are the other failure. Each style run is written as one macro call, so a line of a quarter of a million characters becomes one argument on one input line in one paragraph. TeX's buffer and main memory will not take that. I'll cut a run into pieces of at most 500 characters. Each piece goes on a line of its own, joined by a "%" line end and \allowbreak so the output still reads as one unbroken run. Every so often a piece ends with \par instead, so that no paragraph grows without bound. A line of exactly 500 characters should stay a single \eda{...} run, unchanged from today's output.

Edge cases: NUL has to survive as a real byte in the test input, so the string is built with an explicit length. A GBK lead byte that is not followed by its trail is one bad character, and the 1252 case pins the conversion down for a single-byte code page. Adding ħ as a T1 gap ensures the check follows the font, not just "non-ASCII".

The frame test changes with this. The question text becomes IDS_EXPORT_TEX_UNSETTABLE with the path and the count, and a control-character document now triggers it too. The HTML export side is being changed in step to write &#xFFFD; and report a count, and the harness gains hostile and long-line fixtures and no longer skips Chinese for tex.

The tests should pin down the body and the count for each kind of character, the title's conversion and its '?', and for the long line several things. All 250000 x's must survive. There should be 497 allowbreak joins and 2 paragraph ends. No output line may be longer than 600 characters, and the 500-character line must come out as before.